Each landmark-based face aligner reads the shape-predictor model when it is built and keeps it as long as it lives. That is about a hundred megabytes. A server that is idle, or that only analyses photos without faces, still holds it. The model should be loaded only when faces need fitting, and released again once it has sat unused for a while.

Today the LandmarkBasedFaceAligner constructor calls sharedLandmarkModel and keeps the shared_ptr in model_. The model is therefore read when the aligner is constructed. It stays alive as long as any aligner exists, even if no face is ever fitted. I could drop the pointer from the aligner after some timeout, but then every aligner would need its own timer. Instead the aligner will keep only modelPath_, and detectLandmarks will ask modelForFit(modelPath_) each time. That keeps one process-wide copy, and a sweep thread releases it after two minutes without a request and calls malloc_trim, because the model's many small blocks stay in glibc's arenas. The class can drop its forward declaration of LandmarkModel, and the constructor's comment must now say that read errors come at the fit, not at construction.

There are edge cases. The default-constructed aligner has an empty path and should still throw "no landmark model". A call with an empty faces list has to return before touching the model, so it never triggers a load. The test should pin down that an empty fit keeps nothing and a real fit keeps exactly one model, which releaseIdleLandmarkModels with a zero idle time then gives back.